Every command name and number sits in one shared header, and nearly every source file and test includes it. Adding one command, or even touching that list, forces most of the project to recompile, which slows down everyday work on new commands. I want the command names split by menu, so that adding a command rebuilds only the code that names commands of that same menu. The command numbers must not change, because recorded programs and the operation list in the settings file store them. Code that handles every command, such as the command table, script names and the listing, must still see them all.

Today params/commandids.h defines every command through one X-macro, ZEP_COMMAND_IDS, with rows like X(SaveImageAs, 4001), and code spells a command as CommandId::Name. This desktop test, the input test and the image view test all include that one header to name a handful of commands: here DestroyBuffers, Histogram, SaveImageAs, Negative and GaussianBlur. Because the whole list is one enumeration in one file, any new row changes the header that all of these include, so they all rebuild. An enum cannot be split across headers, so splitting the list means the names can no longer be enumerators of one type.

My plan is one header per menu under params/commandids/, each declaring its commands as constants spelt cmd::Name, while CommandId itself stays in params/commandid.h as the type. The umbrella params/commandids.h then includes only params/commandid.h and every menu header. It stays for the code that really needs every command: the command table, the script names and the listing. Its comment will say that code naming particular commands includes only the headers of their menus. I don't want to keep the macro list as the single source and generate the per-menu headers from it, because the single list would still sit in front of everything and bring the rebuild cost back.

Every call site needs two edits. The spelling changes from CommandId::X to cmd::X, and the include changes to the menus that the file actually uses. In this file that is basic, blur, file and internal. Which of those holds Histogram or DestroyBuffers is decided by the menu split, and I will check each name against its header rather than guess. The uses must still compile as before. int(cmd::DestroyBuffers) goes into operationList, and frame.sendCommand takes cmd::Histogram. The loop in the pixel-info test keeps its element type CommandId while the braced list holds cmd::Negative and cmd::GaussianBlur, so each constant must have type CommandId rather than plain int. Comparisons like EXPECT_EQ against f2OperationId, and the int(...) casts in the input test, probably depend on that too.

The main risk is the numbers. Every constant must keep the exact number its row had in the macro, or saved settings and recorded programs would map to the wrong commands. No name may be lost or duplicated across the menu headers. For tests, compiling the existing tests with only the menu headers included shows each file finds its names. A check over the command table, built from the umbrella, should pin down that every command keeps its old number and that each number appears once. The behaviour these desktop tests cover should not change at all.